Starting a session with a camera selected freezes the main loop while the camera opens, and a slow camera stalls the interface for that whole time. Opening the camera should never hold up the main loop. Recording should still get the camera's pictures once it is open.

Today initializeVideoDevice calls directory_->openVideoInput synchronously on the main loop and adds the input to the session straight away. The fake directory opens every camera instantly, so nothing in the tests exposes the stall. I am moving the open onto a background thread in the recorder. To check that, I need a camera the tests can make slow. The directory already treats the address "short" as a special case, a one-second test source. I am adding "slow", which sleeps for two seconds before opening the lavfi testsrc2 pattern, the way a sluggish camera behaves. The sleep runs inside openVideoInput, on whichever thread calls it. That way the delay lands on the opener thread rather than the main loop, and the test measures exactly what it should.

The test selects a "Slow Camera" at that address and starts the session and the recording. It expects control back within one second, well under the two-second sleep. It then expects recording to start, finish with no errors, and show no sheets, so the late camera still feeds the movie. The busy-camera test needs to run the main loop until its error sheet appears, since the failure now arrives asynchronously. The sleep needs <thread>.